When a child process finishes, collecting what it wrote to stderr takes a hand-written seek-and-read loop in `CRunningProcess::Finish`. That is more code than the job needs. I want the same result, exit status, captured stdout and the full stderr text, with less code to read and maintain.

Today `Finish` waits for the child and builds a `CProcessResult` from the exit code and `m_strOut`. It then rewinds `m_hErr` with `lseek` and loops `read` into a 4096-byte buffer, appending to `strErr`. The loop works, but it moves the descriptor's shared offset and is a second copy of plumbing the standard library already provides. Since `m_hErr` is a file, I can open it again by path through `/proc/self/fd/<m_hErr>` with an `std::ifstream`. A fresh open starts at offset zero, so no rewind is needed. Streaming its `rdbuf()` into an `std::ostringstream` reads everything, and I can return the result in one braced expression.

This ties the code to Linux's `/proc`, which is probably acceptable here given the other Linux-only calls. If stderr is empty, the stream insertion sets failbit on `err` but still leaves an empty string, which is the right answer. A test should check that text a child writes to stderr comes back whole in `strErr`, and that a silent child gives an empty string.